Opening a compiled catalog costs more memory than it should. The load-time check that the text data ends with a zero reads the last unit of one large section through the memory mapping. That section runs deep into the file, so the check faults in pages around that spot, and usually no lookup ever needs them. A lookup needs only one slot and one record near the file's start. I want the load check to keep its strength, rejecting a file whose text data lacks its final zero, without mapping those far pages into every process. Existing compiled files may be rejected and rebuilt.

Today a compiled file keeps one units section. It holds the translation records first and then every text: values, identifiers' texts, and the retranslation keys and values. Check() requires that the section's last unit, m_pUnits[nUnits - 1], is zero. That is what lets TextAt build an XStringView from any offset below nUnits without a bound. The test is cheap in CPU but it touches the page at the end of the units. Because the texts follow the records, that page lies well past the slots and records a lookup uses. Touching one page of a mapping also brings in the pages around it, so every load pays for memory that most processes never read.

The platform layer can read the file's last few bytes through the file when it maps it: XFileMapping gains Tail() and TailSize(), filled by pread or ReadFile. A zero checked there costs no mapped page, but only if the zero I care about is the file's last unit. So I split the units in two. The keys section keeps the records, in key order, right after the slots. A new texts section holds everything a text offset points at, and it goes last, with the file ending exactly where the texts end. Open takes the last two tail bytes as nLastUnit, or 0xFFFF when fewer than two were read, and passes it to FromBytes. Check then requires nLastUnit == 0 and requires nTextsAt + nTexts * sizeof(XChar) == nFileSize, so the tail really is the texts' end. The keys' own final zero is still read through the mapping, but that page sits next to the slots a lookup touches anyway.

I could instead skip the trailing-zero check and bound every text read. That would put a cost on each lookup and change XStringView's use throughout. I could also keep one section and move the records to its end. But then lookups would land far from the slots, which loses the locality the records are laid out for. Separating keys from texts keeps both goals.

Edge cases follow from this layout. The texts end unpadded, so the nSize % 8 check has to go. The place lambda still aligns nTextsAt, and I reset nAt to the exact end afterwards. The writer's Finish() appends a zero to both sections and checks that both stay below kFree. Non-narrow keys are no longer entered in m_mapTexts, because text offsets now index texts and not keys. A value equal to a key is therefore stored a second time, which is a small size cost. Every reader switches to the matching section. IdFind, ReverseFind, Entries, IdEntries and PercentEntries bound text offsets by nTexts and record offsets by the keys. The text block handed out must be m_pTexts.

The header gains nTexts and nTextsAt, nUnits becomes nKeys, and kVersion goes to 3, so version 2 files fail the header check and get rebuilt. FromBytes now takes nLastUnit. Any other caller, probably tests that build a file in memory, still needs a look so it passes the real last unit. The layout comment in the header file should describe the new sections and the tail check.

Tests should damage the keys' last zero and, separately, the texts' last zero, and expect each file to be ignored. The existing damages to the header fields and a section past the end should still be rejected. A round trip through Bytes and Open should return the same translations, identifiers and retranslations, including a value that equals some key.